The session thread can be held up by one connection. When the first byte of a message arrives, the rest is waited for on that socket, up to the stall limit, before anything else is served. A peer that sends a message in slow pieces, or stops reading the replies sent to it, delays the host and every other member. The session thread should never wait on a single connection. A message that arrives in pieces should be finished when its next piece comes. Replies to a peer that is not reading should wait for that peer, bounded, without blocking anyone else.

Today the session message file does two jobs: the wire format and socket I/O. `readSessionMessage` reads a header and then calls `readRest`. `readRest` loops on `receiveOnSocket` and `waitForSocket`, each wait lasting up to `kReceiveStallLimitMs` while no bytes arrive. Once a message has begun, it returns Whole, Skipped or Closed. `sendSessionMessage` builds the wire bytes and sends them in one call, under a per-slot mutex from `sendLocks`. Any read that has begun blocks the caller, and a send to a full socket probably blocks it as well. The cause is structural: the read and send helpers wait on their own. Shortening the stall limit would only make the wait smaller.

I want the format file to know nothing about sockets, depending only on the standard library. Reading and sending move to a per-connection link that keeps its own receive buffer and send queue, and the session thread waits once across all its connections. I prefer this to a thread per connection or to keeping the mutexes. The code is built around one session thread that polls everything, and a per-link queue gives a natural place to enforce a bound. What remains here is `encodeSessionMessage`. It writes the header and `length` payload bytes into a caller's buffer and returns the byte count. It returns 0 for a length above 1,024, so the old "never sent" rule survives as "never encoded". A length of exactly 1,024 must still encode in full.

`SessionMessage::fromMember` becomes `arrivedOn`: the slot of the member connection, or -1 for the host connection. The thread probably needs the slot to route replies into the right queue. Every reader of `fromMember` has to change, with "from a member" now meaning `arrivedOn >= 0`. I also add `isQueryKind`, covering `kKindPlayerCount` through `kKindJoinHandshake`, so the routing code can probably tell questions and their answers apart without listing the kinds. The header comment drops the blocking description and points to the link. Callers of the removed functions, and any command that sent on the host connection under the old lock, still need a look.

Tests should pin down that `encodeSessionMessage` rejects length 1,025 with 0, and that its output matches header plus payload. On the link side they should cover round trips that end in a NUL, messages split across reads and resumed, a stalled partial message closing the connection, oversized headers being dropped, and a send queue held to its bound.